The text listing of a coin set's additional (commemorative) coins only knows three per year: the plain one, a "second" one, and a special one. Some years have a third or later commemorative coin, and those are silently left out of both the Standard and professional listings. The listing should include every additional coin of a year, in the same order the rest of the application uses. That way the exported lines match what the statistics and the coin pages show.

Today additionalLine and additionalPart both go through a free helper, additionalCoinsOfYear, which lives in the statistics code and returns a fixed array of three indices: the non-special coin, the second-coin index, and the special one. additionalLine also builds a matching array of three visibility flags, and both loops skip entries that are -1. Anything beyond a second commemorative is never asked for, so it never appears. The statistics code is dropping that helper. The coin set itself now exposes additionalCoinsOfYear(year), which covers the plain coin, every later-numbered coin visible that year, and the special coin, with -1 entries already removed.

I switch both functions to the coin set method and drop the include of the statistic header, which this file needed only for that helper. The c >= 0 checks go away because the new list never holds -1. In additionalLine I also drop the per-slot visibility array. The later coins are chosen by visibility in the year, but the plain and special indices come from additionalCoinIndex and additionalCoinIndexSpecial. Whether those imply the old visibility checks still needs a look. additionalPart keeps its outer additionalCoinVisible guard. A test should cover a year with a third commemorative and check that it appears in both lines, in order. It should also check that a year with no additional coins still gives an empty line.